The local drafter mishandles two kinds of request. In tables, a column stated once for all rows after the rows ("with contract length 12, 12 and 24 months") becomes a stray "With contract length" column or bare "12" cells, and a list of times alone gets no proper "Time" column. Lists of reasons drift into tips for some other purpose instead of using the person's own reasons, or an outline when none are given. These should be fixed and pinned by tests.

The kCases table already pins agendas and steps: each case gives a prompt, text that must appear, a second list of expected fragments, text that must not appear, and a flag. That flag is true for the workshop agenda and false for the stand-up agenda, and it probably marks whether placeholder brackets are allowed. Nothing covers a column stated after the rows or a reasons list, so I am adding cases next to the agenda cases. For the internet plans, each row must carry its own contract value with the unit, as in "| Basic | 50 Mbit | 19.99 | 12 months |", under a "| Contract length |" header. The output must not contain "| With contract length" or a bare "| 12 |", and no "[". For train times, each time goes in its own row under "| Time |", checked at both ends with 7:15 and 10:05.

For reasons, the edge is whether any reasons are given. "reasons to learn Spanish" gives none, so the flag is true and I expect a bold title plus "- [Reason]" lines. I forbid "Short focused sessions" and "ideas", which would be advice for a different purpose. "reasons to exercise, it lifts my mood, I sleep better" must list those two reasons as capitalised bullets, with no brackets. The generation code itself probably needs a look too, beyond these expectations.